The station's label print keeps its own copies of the two one-shot requests, "Segunda Via" and "Ultima Etiqueta", as public members. The station window therefore cannot keep these flags as its own state. It has to reach into the print object to read or set them. The window should own the two requests while the label print acts on them, so that the window's print methods can stay simple one-line forwards.

Right now ImpressaoEtiquetaEstacao declares segundaVia and ultimaEtiqueta as public bools that default to false. The button handlers (B_SegundaViaClick, B_UltimaEtiquetaClick) and the print step set and clear those members. The header comment says the window "owns one ImpressaoEtiquetaEstacao", and that makes the print object the holder of window state. I want the window to keep the flags and the print object to work on them. So I'll have the constructor take two bool references and store them in members named segundaVia and ultimaEtiqueta. Because the names stay the same, the method bodies should probably compile unchanged.

The other option is a getter/setter pair on the object. That still leaves the state in the wrong place, and the window would need to keep two copies in step. A reference does tie lifetimes together: whoever passes in the flags must outlive the print object. That holds when both live in the same window, and it holds for a test fixture that declares the bools before the object. Declaration order matters in the fixture, because the bools have to be initialised first. The constructor's initialiser list should also follow the new member order, since members are initialised in declaration order whatever order the list gives. Every construction site needs the two extra arguments, and that includes the demo tests. The tests should assert on the caller's own variables, not on the object's members. In particular they should check that both flags end up false after any print, that entering second-copy mode sets the caller's flag, and that a flag set externally (ultimaEtiqueta = true) is seen by the print.